Each run-time error the program can report has its number in one place and its message in a long switch further down. That makes the set of known errors hard to read at a glance and easy to get out of step when one is added. I want each error's number and message listed side by side. The message every number produces must stay exactly as it is today.

Today `errorMessage` is a switch over the error enum. It returns "Overflow", "Out of memory", "Subscript out of range", "Division by zero" and "Invalid picture" for the five named cases. Everything else falls to a default of "Internal error", and that includes `ErrInternal` (51). The enum comment says it lists errors "by number", while the messages live in a separate switch. The replay code's command handling is moving the same way, to a static table of name and argument count searched with a loop, so I want the two styles to agree. I'll make the messages a `static constexpr std::array` of number–message pairs, walked linearly, with "Internal error" returned after the loop. A map would be heavier for five entries and could not be constexpr. Keeping the switch leaves the pairing implicit.

The function must stay `noexcept` and `inline` in the header. A constexpr local array needs no allocation, so that holds. I need to add `<array>`. `ErrInternal` stays out of the table on purpose, so it still reaches the fallback and gives the same text as before. I'll also reword the enum comment so it describes numbers and messages together. A test should check each of the five numbers against its exact message. It should also check that 51, and a number outside the enum such as 0, both give "Internal error". Those checks pin down that the output is unchanged.